Price import today skips any row whose component, start and price already exist somewhere in the ledger. Because of that, a return to an earlier price is silently dropped. A code that is another purpose's key for a shared paste is also rejected or filed under the wrong key. Import should skip only rows that repeat the price already in force on their start, so that re-importing an export still adds nothing. Export should list a shared paste's prices under the paste's own key.

At the moment, ExportPricesFile passes the ledger's prices and components to ExportPricesCsv. ImportPricesFile passes the raw vector of known prices to ReadPricesCsv, which drops a row when an identical record already exists. That equality test is the cause of the bug: going from 120 back to 100 with no start date matches an old record and gets discarded, even though 120 is the price in force. The right test asks "what price is in force on this row's start?" and compares against that. Rows read earlier in the same table also have to count toward that answer, so a row repeated twice in one file is added only once. The test also has to go by the order the prices were saved in rather than by their save times, because a bench whose clock runs behind can save later while stamping an earlier time.

So the reader needs a price book built from the known prices and the catalogue, not a plain list. The same catalogue supplies the shared-key mapping that export needs. In this file, the export call gains SharedKeys(*context.catalogue) and the import call wraps the prices in PriceBook with the catalogue. Tests should pin down four cases: a return to an earlier price is imported, re-importing an export adds nothing, a price coming back on a later day is imported, and the same row twice in one table is imported once.